When several documents are stamped, the waybill complement that goes into each CFDI is whatever was stored at the waybill's last save. If another window has since changed one of its addresses, the stamp carries stale data. Before a document is stamped, its stored data should be brought up to date, and the whole stamping should be refused, with a reason, when that cannot be done.

The stamping interface in this header gives the caller company data, TestMode, ShowProgress, Timbrar() and FailureShown. It gives the caller no way to act between opening the transaction and building each document's CFDI from what is stored. The waybill complement lives in the transport module, so the stamping engine can't regenerate it itself. The transport module can, but only inside the stamping's own transaction, so that the refreshed complement and the stamp commit together or not at all.

I'll add a std::function member that takes a document ID and is called for each listed document before its CFDI is built. A callback fits better than a new virtual method because the caller already sets plain fields on the object before calling Timbrar. To stop everything, the callback throws a RuntimeError whose text says why, and then no document is stamped. That needs <functional>.

Each stamping implementation has to invoke the callback, and must skip it when it is empty. A test should check that an address edited after the waybill was saved ends up in the stamped XML. It should also check that a waybill whose rows now produce errors stamps no document and that the error text reaches the user.